When the `configure` command runs a script through nested dialogs (Paper Config, then Custom Properties), a `--picture` capture should keep an image of every dialog that closes, not just one. Without that, the earlier dialogs cannot be checked visually or debugged after a scripted run.

The test drives `configure plot.json --script actions.json --write-config chosen.json` and then checks that the chosen InkDensity_360 and PaperThick_360 values reach the engine's quality record. It does not yet capture any picture. When several dialogs close during one run, a single fixed `--picture` path would probably be overwritten or keep only one dialog. I want each dialog saved separately: the last one to close gets the requested name, and earlier ones get a numbered suffix. So with `dialog.png`, the Custom Properties dialog, which closes last, lands in `dialog.png`, and the Paper Config dialog lands in `dialog-1.png`.

The naming and capture logic probably belongs in the host's picture handling. That still needs a look to confirm how it orders and names files. The test should pass `--picture dialog.png` to this existing nested-dialog scenario and assert that both files exist, with the run output attached to each check for diagnosis. The status-0, "result: OK" and chosen.json checks stay exactly as they are.